The weekday words used in file names ("周一" to "周日") live inside the file-naming code as a private list. They should come from the shared arrange vocabulary, alongside the other tag words. An invalid date should give an empty word, not an out-of-range lookup.

Today ArrangeNaming::get_file_name_part handles Tag::Weekday with a function-local static QStringList of the seven words. It indexes that list with dayOfWeek() - 1, and only the timed check guards it. If the date is invalid, QDate::dayOfWeek() probably returns 0, so at(-1) would be out of range. The vocabulary module already owns the words for levels, tags, time sources and separators. The weekday words belong there too, so every user of them, such as the page's weekday preview, probably reads one table. I add a Monday-first char16_t table and a Vocabulary::weekday(const QDate &) that returns the word only for day 1 to 7 and an empty QString otherwise.

The header needs a forward declaration of QDate, and the source includes QDate. The naming code then calls Vocabulary::weekday and drops its own list. SmartArrange::_get_weekday still exists and probably should forward to the same function; that needs a look. A test should pin Monday to 周一 and Sunday to 周日, and a default-constructed QDate to an empty string.